The desktop file dialogs often do not give back the file the engineer typed. A name that matches a folder where the program was started (such as "Examples" or "tests") is taken as that folder, not as a file in the folder the dialog shows. A quote or a leading colon in a name breaks it, and blanks at the end are kept. In an open dialog, a bare name without its suffix is not found. A dialog given no folder reopens wherever an earlier dialog went. The typed name should always mean that file in the folder shown, so work is saved and loaded where the engineer expects.

Right now there are two paths. saveFile joins the folder and the suggested name into one start path and passes it to runSaveDialog, which builds a SaveFileDialog and calls selectFile. runOpenDialog uses a plain QFileDialog with DontUseNativeDialog and ExistingFile, calls selectFile too, and returns selectedFiles().value(0). openOrCreateFile has its own open dialog that accepts any name. In all three, Qt itself decides what the typed text means, and Qt reads it in ways that do not fit how people type names. Qt's selectFile reads a name against the current folder and treats a leading ':' as a resource path. Its name field probably also treats quotes as markers around several names, and a name matching a folder in the working directory can end up resolving to that folder. Qt also remembers the last folder visited, so a dialog given no folder opens wherever the previous dialog ended.

The fix I want is one rule for reading the name, used by every dialog. I'll put it in a small core class, TypedFileName, with a resolve function. It takes the typed text, the absolute folder shown, the filter's suffixes and a purpose (Save, OpenOrCreate, Open). It returns Nothing, Folder, File or NotFound. A FileDialog subclass with a Purpose then replaces both SaveFileDialog and the bare QFileDialog. runSaveDialog and runOpenDialog merge into a single runFileDialog. Before, I thought about keeping the separate open path and just cleaning up the text before Qt sees it. That would still leave Qt reading the name against the working folder, so I'd rather take the name field away from Qt entirely.

Some details follow from this. The suggested name goes straight into the "fileNameEdit" line edit rather than through selectFile, so a ':' name survives. startFolder uses the given folder when it is a real directory and otherwise QDir::currentPath, never what Qt remembers. Interaction needs a filterSuffixes that lists every pattern's suffix in order, so an open dialog can take a bare name for the first suffix whose file exists. withFilterSuffix can then defer to TypedFileName::withSuffix. The header comment should describe the new rule.

Now the edge cases. A folder's name keeps the dialog open and moves it into that folder, so the engineer can type "sub" and then "mylog". In an open dialog, "../My Wells" has to work after that. Trailing blanks are dropped. A quote in the middle or at the end is just a letter. For an open dialog, a name that names no file shows a message containing the typed name and "File not found", returns nothing and creates nothing.

For the tests, the key trick is a RunFrom helper. It moves the process into a temporary folder that holds folders named exactly what the engineer types ("Examples", "tests", "sub", "mylog", "My Wells", ":My Field.KVZdb", a quoted name) and restores the old folder afterwards. Any leftover reliance on the working folder then shows up as a wrong result. I'll need typeNames to enter several names into one dialog, readMessage to catch the not-found message, cancel, lookAtFolder, and touch to make files. The expected path for ":My Field" has to be joined by hand with an in helper, because QDir::filePath would itself read the leading colon as a resource.

A second test pins the start folder. It first saves through "elsewhere" into a subfolder. Then saveFile, saveFilePrompted and openFile, each called with no folder, must all show the canonical working folder. I'll compare canonical paths so symlinked temporary folders don't cause false failures.